The constant-flow gamma weights are computed by multiplying the numerator by one precomputed factor for 1/(T·sigma0)^2. That factor can overflow or underflow even when the gamma itself is representable, which gives wrong or infinite results. The gamma needs to be computed over its whole representable range, and it must match the fused Greeks loop bit for bit.

At present the weights kernel type, GreekWeightsKernel, takes a double factor, and callers pass g for gamma and h for vega. The kernel then writes u_k * factor. The trouble is that g has the square of 1/(T sigma0) baked into it. When T·sigma0 is small or large enough, g alone goes to infinity or to zero, even though (u*r)*r would still be finite. So I am removing g from the constants and computing the gamma weight as (u*r)*r. In that order each step stays in range wherever the result does.

Keeping a factor parameter and passing r twice does not fit this signature, and the two weights need different operation sequences anyway. So the kernel takes a GreekWeight kind (gamma or vega) in place of the factor. I am updating the signature comment to match. The SIMD implementations are templated on the kind so they do not branch per lane. Every kernel instantiation, every caller passing g or h, and the fused loop's gamma sample all need updating, and the fused loop has to use the same (up*r)*r order. A test should pin down two things. First, with extreme T·sigma0, gamma weights are finite where the true value is. Second, the scalar, SSE2 and AVX2 results are bit-identical to each other and to the fused sums.